Two of the btrfs operation tests, the fragmented-file defragment test and the test about a write landing after the record was read, each build the same engine by hand. That engine is never started; its only job is to receive the defragmenter's activity log. The copies will drift as more tests need a logging scan.

The tests that cut a root prefix off lists of paths also each keep their own copy of that small helper.

I want one shared way to do each of these, with every test still checking exactly what it checks today.

Today the fragmented-file test and the write-after-record test each open with the same seven lines. They create a TempDir, a FakeClock, a QueuedDispatcher and a RecordingDecider. They open an ActivityLog at the temp dir's path plus "log", build a DScan from the clock, dispatcher and decider, and point scan.LogFile at the log. The DScan is never started. It exists so that Defragmenter::DefragmentFile has somewhere to write its "Defragmented" and "Unchanged" events. The first test then reads the log back through log_dir.path() + "log", both with ReadLogEvents and as raw text. So the path expression is repeated at every assertion as well.

My plan is a small struct local to this test file that owns all of those pieces and exposes the log path through one method. I am not reaching for the EngineHarness the walk and exclude tests use. That harness is built around starting the engine and pumping it, and here I explicitly want an engine that never runs. The comment on the new struct should say so. I also don't want to make these members of the BtrfsOperationsTest fixture. Most tests in the fixture never touch a log, and they shouldn't all create a temp directory and an open log file. A per-test struct keeps the setup where it is used.

Member order is the thing to get right. The log is initialised in-class from LogPath(), which reads log_dir, and from clock. So log_dir and clock must be declared before log. The scan takes references to clock, dispatcher and decider, so those come before scan. LogFile is a plain pointer assigned in the constructor body, after log exists. Destruction runs in reverse, so the scan goes first, then the log, and the temp directory is removed last, after the log file is closed. That is the same order the local variables gave before, so nothing changes there.

To keep the test bodies untouched, each test binds engine::DScan& scan = engine.scan. The existing DefragmentFile(scan, ...) calls then read as before, and I avoid copying or moving a DScan, which I doubt is meant to be copied anyway. The log reads become engine.LogPath(). It builds the same string the tests built by hand, so the files read are unchanged.

The second duplication is in the engine tests. The exclude test has a helper named Relative, and the walk test has an identical one named RelativeTo. Both cut root.size() characters off the front of each path. I'll move a single RelativeTo into testing_support: declared in the header next to ReadLogEvents, defined beside it in the harness source. Both tests then pick it up with a using declaration and drop their local copies. The behaviour stays the same, with no check that each path really starts with root; callers already pass paths under the root they name.

There is no new behaviour to test. The existing expectations are the check. In the fragmented-file test, the ElementsAre on the log events, the raw search for "\tDefragmented \t", and the later "Unchanged ... Shared with a snapshot or reflink" line must all still hold against the shared struct's log path. In the exclude test, the ElementsAre on the relative decider paths must still hold. If any of these start failing, the likely cause is member order or a path mismatch in the helpers, not the code under test.